When the dialogs start in a session that calls itself Wayland (XDG_SESSION_TYPE) but no Wayland compositor can be reached, Qt tries Wayland first. That attempt fails, and Qt and the Wayland library print their complaints every time before Qt falls back to X. The dialogs should go straight to X in that case and print no warnings. If the player has set QT_QPA_PLATFORM, or a compositor is actually listening, Qt should keep choosing the platform as it does now. This matters because these messages show up at every start and look like errors when nothing is wrong.

Today EnsureDialogApplication creates the QApplication with a single argument, the window class name, which also sets WM_CLASS on X. It passes no platform, so Qt picks one itself. In a Wayland-labelled session Qt picks Wayland first. With no compositor socket to connect to, the connection fails and produces warnings before Qt moves on to xcb. I want to decide before Qt starts and hand it "-platform xcb" only when Wayland cannot work.

I will not reimplement Qt's platform selection. I will only mirror how the Wayland client library finds its socket. If WAYLAND_SOCKET is set, a connected socket has been handed over, so I assume a compositor is there. Otherwise the name is WAYLAND_DISPLAY, or "wayland-0" when that is unset. If the name is absolute it is used as is; if not, it is joined to XDG_RUNTIME_DIR, and with no runtime dir there is no socket. The check passes only if stat finds a socket at that path. I will put this in a separate function declared in the header so it can be tested apart from Qt startup. A QT_QPA_PLATFORM the player sets always wins. Because argc and argv must stay alive as long as the application does, they stay static: argv always holds the two extra strings, and argc is set to 1 or 3 so Qt either sees the platform arguments or does not. Setting argc from a condition in a static initialiser is fine, since this code runs once.

A test should set the environment in each way: WAYLAND_SOCKET set, an absolute path to a real socket, a relative name under a temporary runtime dir, a regular file instead of a socket, and a missing runtime dir. Each case should check the result of the new function.